In the legacy-rendering benchmarks (keyed blit, add, subtract, flat quad), each variant runs all of its sizes before its peer runs any. At both 64 and 240, the engine's run and the peer's run are separated by other benchmarks, so the Ours/Peer ratio that bench/ratios reports can be skewed by whatever changes on the machine in between. I want each size's Ours run to happen immediately before the matching Peer run. The reported benchmark names and sizes must stay exactly as they are, so existing ratio output and comparisons keep working.

Today each legacy benchmark is registered once with two arguments, for example KeyedBlitOurs with Arg(64) and Arg(240), followed by the Peer registration with the same two arguments. Google Benchmark runs the instances in registration order, expanding each registration's arguments in place. So the sequence is Ours/64, Ours/240, Peer/64, Peer/240. For a given size, the two numbers that bench/ratios divides are taken at different moments, with another full benchmark in between. Clock, thermal and cache state can drift across that gap, and the ratio picks up the drift.

The fix is to register one size at a time: Ours at 64, then Peer at 64, then Ours at 240, then Peer at 240, for each of the four operations. Two of the other bench files build their pairs with a RegisterBenchmark loop. For these four operations with two sizes, plain BENCHMARK lines with a single Arg each are easier to read and change less, and the macro accepts the same function being registered more than once. The Name strings stay identical, so the generated names such as BM_LegacyKeyedBlit/Ours/64 do not change and the ratios tooling should still pair them the same way. I'll add a short comment above the block saying why the ordering matters, so nobody folds the lines back into the two-argument form. Scene3D takes no argument, has no peer, and stays as the last registration with its millisecond unit.

The same reordering applies to the 3D scene benchmarks for their 500 and 5000 face counts, and to the image-decode and sprite benchmarks. I'll check that bench/ratios really pairs results by name and position the way I assume. It probably reads the output in order, which is the reason back-to-back ordering matters to it.

To verify, --benchmark_list_tests should print Ours and Peer alternating per size: Ours/64 immediately followed by Peer/64, then Ours/240 followed by Peer/240. The full set of names should be the same as before the change, with nothing missing and nothing duplicated. The ratios output should still contain every pair.